The stylesheet and scripts that every page links to are addressed by their bare paths, so browsers either fetch them again and again or, if they keep them, can hold on to a stale copy after the files change. They also go out uncompressed. Each page should link these files at an address that changes whenever their content changes. A browser should be able to keep such an address for good, receive it gzip-compressed when it asks for that, and get a plain "not modified" answer on revalidation. Pictures, which are already compressed, should go out unchanged.

Today `Application::Document` writes the links as fixed strings such as `/kw/kugelwerk.css` and `/kw/htmx.min.js`, and escapes configured stylesheets as they are. `Route` hands every other static path to `ServeStaticFile(config_.static_dir, path)`, which reads the file for the path and nothing else. It never looks at Accept-Encoding or If-None-Match, and `Request` has no fields for them. Because the address never changes, no long cache lifetime can safely be given to it.

I want the static files loaded once, when the `Application` is constructed from `config_.static_dir`. Each file gets a short content hash and, where it pays, a gzip copy made up front. `Document` then asks for the address of each sheet and script and gets the path with `?v=` and the hash. I put the version in the query rather than in the file name, so the files on disk and their paths stay as they are, and a bare or outdated request still finds the file. Compressing at load time costs nothing per request. The precompressed response must carry `compressible` as false so the generic response compression does not gzip it a second time.

`Request` needs `accept_encoding` and `if_none_match`. They get defaults so the many aggregate-built requests in tests stay valid, and `ToRequest` fills them from the matching headers. The edge cases are these. Only a request whose `v` equals the current hash earns `public, max-age=31536000, immutable`. A bare path or a wrong version gets `public, max-age=3600`, because what it names may still change. The gzip and plain bodies need different ETags, and responses should say `Vary: Accept-Encoding`. If-None-Match has to accept a list, a weak `W/` tag and `*`, and answer 304 with an empty body. A tag that matches nothing gives a normal 200. PNGs are not worth compressing.

The test fixture writes a `kw/kugelwerk.css` of 2000 repeated characters, which compresses well. The test reads the versioned href out of the rendered page and checks that it has 16 hex digits. It then fetches that address with `gzip, deflate` and expects status 200, gzip encoding, a body under 100 bytes, no further compression, the immutable Cache-Control and the Vary header. Next it fetches with `v=0` and expects the raw content, no encoding, the one-hour lifetime and a different ETag. It then checks 304 for the exact tag, for a list holding the weak plain tag, and for `*`, and 200 for an unknown tag. Last, it checks that a picture requested with gzip gets no Content-Encoding.